Two things about writing drawings need fixing. Some texts do not come back as written. When a text would convert to the Japanese code page, it is stored in that form, but the converter turns certain characters into others: the yen sign becomes a backslash, the em dash becomes a horizontal bar, and the overline becomes a tilde. Reading the file back then gives different text. A text should be stored in the code page form only when it reads back unchanged.

The second problem is that a failed FileOut only reports false. Callers such as the command-line tool need the reason: a refused version, an empty document, or the system's error. A refused write must also leave the document untouched.

Today the string writer probably picks the code page form whenever every character has some mapping into code page 932, and falls back to the Unicode form only when a character has none. That test is too weak. The converter maps U+00A5, U+2014 and U+203E onto other code page characters without complaint. The bytes look valid, but on reading they decode to backslash, U+2015 and tilde. The stored drawing then says something other than what the user typed, and nothing warns about it.

The fix I want is to decide by round trip. I encode the text, decode the result, and keep the code page form only if the decoded text equals the original. Otherwise I write the Unicode form. The other option is a hand-kept list of characters the converter folds onto others. That duplicates the converter's table and goes wrong the moment the table differs. The round-trip check stays correct whatever the converter does.

The edge cases matter in both directions. The code page's own characters, fullwidth yen U+FFE5, horizontal bar U+2015 and fullwidth tilde U+FF5E, must stay in the code page form, and so must a plain path with backslashes and a tilde. Kanji like 図面 must stay there too. A mixed text in which a single character is folded, such as 図 followed by ¥, must go to the Unicode form as a whole. The test I'm writing checks both things for each case. The text must read back exactly. The bytes must equal the Unicode encoding exactly when the code page form is not expected. The existing long-Hangul case keeps passing.

For errors, FileOut should leave a message the caller can read through the document's last error. A version outside 220 to 700 gives "version outside 220..700". A document with no header tables gives "the document has no header tables". In both cases the document must not change, so a refused write must not stamp the header's jwID before it checks anything. I'll assert that the empty document's jwID stays empty, and that no file appears in the directory. A destination inside a missing directory should report the system's text for ENOENT, taken from strerror, rather than a paraphrase. That way the tool can print "cannot write a version 700 drawing: No such file or directory".

The lower-level WriteJwwFile already takes a byte limit to simulate a write that fails part-way. It needs an optional out-parameter for the reason. When the limit cuts the write short, the reason should be strerror(ENOSPC), as a full disk would give. The existing file under that name must stay byte-for-byte as it was, with no temporary left beside it. Callers that pass no reason pointer must keep working.

Beyond this file, the command-line convert path probably needs to pass the reason on to its error output. The lookup of image names that ignores letter case and the block tree are separate concerns I'm not touching here. The tests I'm adding here cover the round-trip rule across the characters the converter folds onto others and those it keeps, and the exact messages for a refused version, an empty document, a missing directory and a write cut short.